The comment above the new-handler reset in the djvulibre wrapper explains the reason poorly. It should say plainly which exception our handlers are written for and what goes wrong with djvulibre's handler in place. The line's behaviour must not change.

At static initialisation, `standardNewHandler` calls `std::set_new_handler(nullptr)`. This undoes the handler djvulibre installs as it loads, which makes every failed allocation in the process throw djvulibre's own exception type. The comment above it says this, but loosely. "Which no code here expects" does not say what is expected: the `std::bad_alloc` our handlers catch. It also calls the reset happening "once the library is loaded". Strictly, the reset only works if it runs after djvulibre's own startup code, and the comment should say that ordering. I am rewording the comment so it names `std::bad_alloc` as what our handlers are written for and ties the failure to a page too large for memory. It should also keep the note that djvulibre is used only through its C interface, which reports failures as messages and return values.

The expression itself, `[[maybe_unused]]` and the `(..., true)` form stay as they are, so nothing runs differently. Whether static-initialisation order across translation units really places this reset after djvulibre's startup is a separate question that still needs a look. Rewording the comment does not settle it. Since the behaviour is untouched, no new test is needed. An existing test that allocation failure surfaces as `std::bad_alloc` would still be the right guard.